The emulated DirectDraw surface cannot hand out a GDI device context, so code that brackets GDI copies with GetDC/ReleaseDC has nothing to call. It also cannot produce the real failure codes for a context that is already out or was never taken. This behaviour is needed to match the real interface and test those paths.

Today the result-code header defines the surface-lost, busy, subclassed and other DirectDraw errors, but nothing for device-context misuse. I am giving DdSurface a single-owner DC flag. Getting it fails when the surface is lost, when it is locked, or when a DC is already out. Releasing it fails when no DC was taken. Those last two cases need their own codes, so I am adding kDdErrDcAlreadyCreated at 0x8876026C and kDdErrNoDc at 0x88760237 next to the existing constants, built the same way with a static_cast from the HRESULT value. I am not reusing kDdErrGeneric here, because callers probably branch on the exact code.

The GDI copy will not take the DC itself. Callers bracket it, the same as with the real interface. Injected faults cover the GetDC, ReleaseDC and GdiCopy steps, and the display reset clears those faults. Tests should pin down each error code, including the ordering checks in GetDC. They should also pin down that ReleaseDC clears the flag even when the injected fault fires.